The entry points for writing accounts assume that every server's account store accepts changes. That holds for the in-memory store. It does not hold for a directory read over the network or for the local computer's own accounts, where writes cannot land. Against such a store, every write entry point should answer ERROR_ACCESS_DENIED and leave the store unchanged, whether or not the named account exists. The write entry points are user add, set and delete; global group add, set, delete and membership; local group add, member add and delete; and setting a terminal user setting. Today a caller cannot tell whether a write took effect.

At present the account database interface hands out mutable pointers. NetUserSetInfo calls findUser and edits the returned record in place. UserAdd checks findUser, findGlobalGroup and findLocalGroup one after another, then computes a rid with NextRid, which walks every user name and every global group name. That only works when the store is a map in the process. A directory store cannot hand out a live record to scribble on. It also should not be scanned in full to find the next rid, and it may refuse writes altogether. Nothing in the interface lets a store say that it refuses writes, so the entry points cannot report that to the caller.

I am letting a store declare itself read-only. readOnly() gets a default of false, so the in-memory store and any existing stores keep working. The entry points get one helper, Writable, which either returns the database or sets the status to ERROR_ACCESS_DENIED and returns null. The refusal then comes from one place and keeps one status.

The check must come before any lookup that would otherwise decide the status. NetUserSetInfo on a missing user should still say access denied, not NERR_UserNotFound, and the same goes for deleting a local group that does not exist. So Writable sits after Begin has resolved the server and before any account look-up. The alternative is to let each store's write methods fail and map false to some status. I reject it because a bare false cannot tell "absent" from "refused", and the store would already have been asked something it cannot honour.

Along the way, reads become copies: user() returns an optional User. A write becomes an explicit updateUser at the end of NetUserSetInfo, which returns NERR_UserNotFound if the user vanished in between. Name collisions go through a single findName, and rid allocation goes to nextRid on the store. The builtin alias table and ChildSid move to the host side, next to the interface. The name-resolution code that walked three finders per database needs to switch to the single look-up. The same guard has to reach NetGroupAdd, SetInfo, Del, AddUser, DelUser and SetUsers; NetLocalGroupAdd, AddMembers and Del; NetUserDel; and WTSSetUserConfigW. Each of these paths still needs a look to be sure the guard comes before the existence check.

Tests that used to reach into the database through findUser on the interface, to seed a full name or add an Everyone member, now need the concrete in-memory store. A small MemoryStore accessor over a server gives them that. The test file pulls in the in-memory database header and a test support header for it.

The new test marks DC1 read-only and snapshots Staff, user0 and the user count. It then drives every write entry point, once each, from a table of named lambdas so that a failure names the entry point. Some target existing accounts (user0, Staff) and some target absent ones (Nobody), so that refusal is shown to win over not-found. WTSSetUserConfigW reports through BOOL and GetLastError, so its lambda converts. Afterwards the test asserts that the user count is unchanged, that newbie, Newcomers and Locals do not exist, that user0's comment and Staff's members and comment are as before, and that the terminal logon flag is still 0. It also asserts that all buffers were released.